The batch can only find files through a mask in a single folder, and it can only write outputs into folders that already exist. Users want to work through a tree of folders and write the results into a matching tree, so the batch needs two more abilities from the file layer. It must be able to list the subfolders of a folder without following links into other places. It must also be able to create an output folder that is missing, and remove it again when it stays empty. All of this has to behave the same on Linux and on Windows, and in the in-memory test system.

The FileSystem interface covers six things today: findFiles for a mask, identityOf, openInput, outputNameFacts for an output name, nameKey and consoleName. It can neither list folders nor make them. On Windows, findFiles also passes "\\/:" as a literal to splitMask, so the separators live in the caller. Recursion and output trees need a listing of subfolders, a check of whether a path is a folder, a way to create a folder, and a way to remove one. They also need the system's separators exposed, so the code above this layer can join paths without guessing. I am adding findFolders, isFolder, makeFolder, removeFolder and separators() as pure virtuals. That means the Posix, Win32 and Memory systems each have to implement them.

Edge cases come first. A walk through the tree must not follow links to folders, or it could loop or leave the tree. So findFolders skips symbolic links and, on Windows, any reparse point that is a folder. It also never returns "." or "..", and it keeps names that start with a dot. isFolder, in contrast, follows links, because a user who names a linked folder means it. Order is byte order on Linux, via findFolderNames, and the search's own order on Windows. An unlistable folder has to be told apart from an empty one, so the result carries a readable flag instead of being a bare vector. makeFolder needs more than a bool, because the caller reacts to each case differently. An entry already at the name, which may even be a file, is exists. A missing parent is parentMissing, so the caller can make the parents first. Everything else is failed. On POSIX this maps onto EEXIST and ENOENT, and mkdir uses 0777 so the umask decides the mode. removeFolder has no outcome, since it is only a best-effort cleanup of a folder that ended up empty.

For the memory system, tests need unreadable and locked folders. They should pin down several things: that links are excluded from findFolders but accepted by isFolder, that readable is false for a folder that cannot be listed, that each FolderMade outcome comes back in its case, and that a non-empty folder survives removeFolder.